When a page view (for example the mini browser) is deleted, its web page is destroyed only after the view has already been reduced to a plain widget. The web engine looks up the page's view while the page is being destroyed, so this can misbehave or crash when windows close, including while a dialog is open. Pages should be destroyed while their view is still a complete web view.

The page is probably a child of its view. If so, it is only deleted when QObject's destructor cleans up children. By then ~QWebEngineView has already run, and a qobject_cast of the view to QWebEngineView gives null. The engine's teardown expects to reach a live view, so the order is wrong. I want the view's own destructor, in CMiniBrowser or a shared base such as CDVDHtmlView (I still need to check which one owns the page), to delete its page first. Handing it to deleteLater would not work, because the page would outlive its view entirely. I also need to handle a page that is null or was replaced through setPage, and make sure nothing deletes it twice.

The test builds a CMiniBrowser and waits up to 20000 ms for loadFinished after setHtml, so a real page exists. It hooks the page's destroyed signal to record whether the view still casts to QWebEngineView at that moment, and then deletes the view. It expects exactly one entry, "1", which confirms that the page was destroyed exactly once and while the view was still whole.